The deck sound tests reach straight into the main window's members: `w->playDeck`, `w->previewDeck`, `w->transport`, `w->previewDevice` and `w->statusLine`. They also call its private entry points, such as `w->play()`, `w->preview()`, `w->openFolderChosen()`, `w->moveHeadTo` and `w->setStartOffsets`. The window's work is being split into separate command and service pieces, so those members will no longer live on the window, and these tests have to follow. They should drive playback the way a user does, through the menu's Play, Preview and Open Folder actions. They should reach the decks, transport, mix and status text through the shared fixture. The sound checks themselves must stay exactly as they are.

Today every test in this suite goes through `w`, the MainWindow the AppFixture builds. It moves heads with `w->moveHeadTo(w->playDeck, …)`, starts playback by calling `w->play()` or `w->preview()` directly, and sets the preview output by assigning `w->previewDevice`. It ticks with `w->transport.tick()` and reads the message from `w->statusLine->text()`. The window now splits its frame from the deck, document and edit commands, so these members move elsewhere and the window stops exposing them. Other test files are being moved onto fixture accessors such as `lane(1)`, `mix()`, `previewDeck()`, `statusLine()` and `clickBackground`. I want this file on the same footing.

One option is to add forwarding methods back onto MainWindow just for the tests. That would keep the window as a god object and undo the split. Instead I go through the fixture's accessors: `playDeck()`, `previewDeck()`, `transport()`, `decks()`, `mix()`, `playDeckView()`, `previewDeckView()`, `menu()` and `statusText()`. Wherever a user action exists, I trigger it from the menu: `playAction`, `previewAction` and `openFolderAction`. Triggering the action exercises the same wiring a user hits, which is more honest than calling a private slot. It does assume each action really routes to the same play, preview or open-folder behaviour. The flipping in DeviceMessages, where Play or Preview is triggered twice to stop and then restart, depends on that routing, so it needs a check.

The preview device now goes through `decks().setPreviewDeviceId(…)` rather than a plain field. Both bogus ids, 12345 and 0x1234567, must pass through the setter unchanged. If the setter validated or normalised them, the missing-device tests would stop exercising the unavailable-route path. `setStartOffsets` moves to `decks()` as well. RestartingThePreviewFadesOutAndIn still clears `current[0]` and `last[0]` by hand and then calls it with the preview view's head position.

`addClip` has a parameter named `lane`, and that shadows the fixture's `lane()` accessor. Inside it I have to write `this->lane(lane)` so the call resolves to the member. In AFolderMixOfShortFilesPlaysThroughOnce the inner loop variable is also called `lane`, but the body indexes deck arrays rather than calling the accessor. The `lane(1)`/`lane(2)` size assertion sits before the loop, so no clash arises there.

The reentrancy test, ATickFiredInsideATickReturnsAtOnce, now fires `transport().tick()` from inside the route handler. It still expects exactly one nested call and a play head of 700 + 1/35 after one gap step. The same transport object must come back from every accessor call, or the guard against ticking inside a tick would not be exercised. TearDown stops both decks through `transport().stop`, iterating over the addresses of `playDeck()` and `previewDeck()`. Those accessors must return references to long-lived decks, not copies.

Nothing about what is asserted changes. The cross-fade sample comparisons, the silence outside the in and out points, the outputs routed per device, the status message texts and the monotonic head check over the folder mix all stay as they are. If these tests pass unchanged after the window split, that shows the command routing preserves playback behaviour.